The main order window refreshes the list of rented radios every second by running the query on the window's own thread. When the database server is slow or out of reach, each run can block for seconds, and the whole window freezes while operators are taking calls and entering orders. The refresh should run off the window's thread, so that a struggling server never holds up the form. While the refresh keeps failing, it should retry less and less often to spare the server, yet a recovery should still show within seconds.

Today timerTimer runs on the GUI thread once a second. It rebuilds the list from cdsRelRadioLocado through CarregaRadiosLocados, closes that held result, sets the total label and reopens it, which runs prs_radio_locado synchronously. On failure it catches Error, reports the failure once through refreshFailed and then skips ticks until a fixed RetryEveryTicks of 5 has passed. Skipping ticks does not help much: every retry still blocks the window for as long as the connection attempt takes, because the blocking call itself is the problem.

So I move the run onto a BackgroundQuery with its own connection, built from the main connection's settings and procedures and the dataset's command text. timerTimer only starts it, and returns early while a run is still out. The rows come back through rowsReady to radioRowsArrived, which hands them to cdsRelRadioLocado.hold. That dataset has to stay filled because the order registration and the order correction read the couriers holding a radio from it. From there the list is rebuilt and counted as before. Failures come back through failed to radioRefreshFailed. Keeping the work on the window's own DB connection in a worker would mean sharing a connection across threads, so a separate connection is cleaner. FormClose must close it as well. Nothing may escape a timer slot, so each step is wrapped to catch Error, std::exception and anything else.

The m_refreshing guard still matters: an error box shown from a failure runs a nested event loop, and neither the next tick nor a late answer may get in while it is open. The retry changes to backoff, first after 2 ticks, doubling to at most 16. m_retryTicks holds the current interval, and m_ticksToRetry counts down to the next attempt. An exception while taking the rows must clear m_refreshing before it is reported as a failure.

Tests can no longer call timerTimer and check the list straight away. They need a helper that ticks and then waits until the background query stops running, with a generous timeout. They should check that the list and count follow the rows, that a failure is reported once and the status line shows it, that the retries back off, and that recovery clears the status. A benchmark should confirm that the window's thread spends well under a millisecond per refresh.